Two spots in ReadHourlySelectedPass are hard to read. The pointer selection for the decoded buffer runs past the project's line-length limit. The early-exit check after the floors pass packs two unrelated failure reasons into one long condition. Both should be easier to read and review, and the behaviour must stay exactly the same.

The decoded pointer picks a slot in stage, indexed by type k, batch b and width n, when columns is set, and otherwise falls back to row.get(). Its single line is too long, so I only wrap it after the assignment. The check after the floors pass fails the selector when counted plus lowest[i].Kept() is less than deepest. It also fails when counted is positive and either ranks is empty or counted is at least ranks.front(). Those are two distinct reasons to abandon the pass. I name them as two booleans, floorTooHigh and ceilingTooLow, and return false if either is true.

This is purely a readability change, so the arithmetic has to stay exactly as it is. That means keeping the int64_t cast on Kept() and keeping the same comparisons. It also means counted >= ranks.front() is evaluated only when ranks is non-empty. Short-circuiting inside ceilingTooLow still guards the empty case. Computing both booleans up front only costs a few harmless extra comparisons. Nothing outside this function needs to change. Existing tests on the pass's true/false outcomes should keep passing unchanged.